Replacing an existing output is not pinned down by tests for the cases that matter most. Another process can put a FIFO or its own file at the output's name at the last moment, a signal can arrive mid-replacement, and some file systems cannot swap two names. In every case only the file that was checked may be removed, and no temporary file may be left behind. Outputs written as another user also need coverage: drop folders, sticky folders, folders made under a strict umask, and folders that cannot be opened. Each refusal should give the system's reason before anything is written.

The judgement of an existing output now opens the name with O_PATH and O_NOFOLLOW and holds the descriptor in the OutputTarget. That keeps the checked file's identity from being reused while the judgement is kept. It also refuses another user's file in a sticky folder with "cannot be replaced … (another user's file in a sticky folder)". The commit is meant to swap the complete temporary file with the existing output in one step, so that what comes back under the temporary name can be compared with the file checked. These tests pin that down at the level of AtomicOutputFile, and a batch-level test elsewhere covers a FIFO renamed onto the output at the exchange.

For the exchange I use test::OutputStepActor hooked at OutputStep::exchanging. At that step it can rename a node of its own onto the output: a FIFO made with mkfifo, or a plain file. It can also raise SIGTERM, or make the step fail with EINVAL as a file system without RENAME_EXCHANGE would. A table of rows covers these. When nothing is put there, the commit reports no error and the output reads "new". When something is put there, the commit reports "test output was replaced during the run: <path>", and the intruder stays at the name: still a FIFO, or still reading "theirs". Every row also checks that the folder holds only "o.bin", so no temporary name survives, including the copy of the old file that the exchange brings back. The EINVAL row checks the fallback of renaming into place after one more look, which I only run with nothing put.

The signal rows run in a forked child, because the child has to actually die by SIGTERM. Inside the child I restore the default disposition and arm remove_temporary_outputs_on_interrupt. Then I check WIFSIGNALED and WTERMSIG, and that the folder afterwards holds only the output. Combining a file put at the exchange with a signal shows that interrupt cleanup does not remove the other party's file.

Child-process errors come back through a pipe, using error_of's words, via a small error_in_child helper. error_as_another_user builds on it: it sets a umask and drops to uid and gid 65534 with setresgid and setresuid. One case I want pinned is a folder the run made but then cannot open. To force that, I create the plan in the child, cap RLIMIT_NOFILE at 64, open /dev/null until descriptors run out, and close the last one so that only the planned folder's copy gets a descriptor. The expected message is "test folder cannot be created: <dir>/new: " followed by strerror(EMFILE). It carries the system's reason and names the first folder made, rather than calling the folder replaced.

The other-user test needs root, so it skips otherwise. Nobody should be able to write into drop folders (0733, and 01733 with the sticky bit) without read permission, and replace their own file in a sticky 01777 folder. Folders made under umask 0477 (mode 0300) must still hold the output, so nothing may need to read them. A search-only folder (0711) and a non-searchable one (0776) fail with "could not open test output: <path>: " and strerror(EACCES). Root's file in the sticky folder is refused with the sticky-folder message and keeps its content. Afterwards I confirm the written files read "new" and that the two refused folders are empty, which proves the refusals came before anything was written.

This file needs the OutputStepActor include. The hunks use mkfifo, kill, fork, pipe, setrlimit, setresuid and chown, so it probably also needs the matching system headers. I still need to check that those are already included.